A WARC record whose Content-Length is smaller than the HTTP response head it holds is not handled correctly. The remaining byte count comes out negative, and the stream is asked to skip a negative amount. Its position then moves backward or becomes inconsistent, which can disturb the reading of the records that follow. Such a record should be treated as damaged and cost only itself, so that the neighbouring records are still indexed and readable.

After reading the capture, the record parser computes `rest` as the header's ContentLength minus how far the stream has moved since `blockStart`, then calls `stream.Skip(rest)`. If the declared length is shorter than the response head it contains, `rest` is negative. `TRecordStream::Skip` does not guard against that. It takes the min of the count and the buffered amount, which yields a negative number, and adds it to `outStart_` after a cast to size_t. That wraps the buffer offset, so the stream's idea of where it is becomes garbage. The existing "cut short" check (`Skip(rest) < rest`) also passes in that case, because a negative result is not less than the negative request.

I fix this in two places. In the parser, a negative `rest` means the record's length is wrong, so I set `resumeAt_ = blockStart` and report that error. This follows the recovery path the cut-short case already uses, so scanning resumes from the block. In `Skip` itself, a non-positive count returns 0 and does nothing. A stream that only moves forward should never go backward, whatever its caller does. Guarding only in the parser would leave the same trap for any other caller.

Two tests pin this down. In the damaged-records table I add a row that rewrites site[3]'s Content-Length to "10", and I expect 2 entries, in line with the other single-record damage cases. A direct stream test reads one line, calls Skip(-6), and checks that it returns 0, that Position stays at 10, and that the next byte read is 'a'.